The find window's result pane is a plain text editor that stores the catalog's text already converted for display. Every search has to get back to the catalog's bytes, and loading a large list file takes long with nothing to show that work is going on. The pane should keep the catalog's own bytes and show them converted, so a GBK catalog is still searched byte for byte. Any loading, search or save that takes more than a moment should show its progress in the status bar.

Today the layout builds resultPane_ as a QPlainTextEdit with line wrap turned off. The window code converts the catalog into a QTextDocument and reads the pane's text back to search it. I am replacing the pane with a ResultPane widget. It holds pane lines as bytes, draws them converted, and emits textEdited, which the window uses to forget where the pane was loaded from. The object name "RichEdit1", the Song font, the blue text palette and both always-on scroll bars stay as they are. The NoWrap call goes away because it belongs to QPlainTextEdit. I assume the new pane never wraps lines, but that still needs a check in result_pane. The layout file now includes result_pane.h, and QPlainTextEdit goes.

For progress I add a QProgressBar to the status bar after the existing panels. Panels 1 and 2 are never written, so the bar can use that space. It is 100 wide, ranges 0 to 100, and starts hidden. The window shows it only when a job runs past its delay constant, using a timer with a 100 ms interval. Tests should find the pane as a ResultPane and the bar by its object name "progressBar". They should check that the bar is hidden at rest, and that saving waits until the window is idle.